When clustering a large data set, the distance-batch setup in CBasicCluster::Cluster can run out of memory, and the std::bad_alloc escapes to the caller unhandled. Instead, this failure should surface as the library's usual clustering exception with a clear out-of-memory message, so callers handle it the same way as other clustering errors.

Right now Cluster builds a CEuclideanBatch on the stack straight from pDist, m_ppNodes and n. Its constructor probably allocates storage that grows with n, and for large inputs that allocation throws std::bad_alloc. Nothing catches it here, so it leaks past the API, which otherwise reports failures by throwing a heap-allocated CClusterException. The merge state just above is already owned by a unique_ptr, and its allocation probably goes through the same kind of conversion.

I'll follow that pattern. I heap-allocate the batch inside a try block and turn bad_alloc into a new CClusterException(1, "Clustering operation failed due to lack of memory"). A unique_ptr takes ownership right away, and a reference keeps the rest of the body unchanged. If construction fails, stateOwner still frees the merge state. A test should force the batch allocation to fail and check that a CClusterException with code 1 and that message is thrown, with the state freed and no bad_alloc getting out.